In this test file, `kStreamRunning` is an alias that only renames `KELVO_STATUS_STREAM_RUNNING`, and it is used once, in `racerAnswer`. It adds nothing and makes readers look up the definition. I want the status spelled as the driver names it where it is used, and the remaining constants left aligned and tidy. Test behaviour must not change.

The file defines a handful of status constants near the top. `kRouteConflict` is a literal. `kNoRouting` and `kNoTransfers` rename driver statuses but carry a comment that says what they mean in these tests. `kStreamRunning` renames `KELVO_STATUS_STREAM_RUNNING` with no added meaning, and its one use is the accepted-status list in `racerAnswer`. In that list, `KELVO_STATUS_RESERVED_BY_OTHER` and `KELVO_STATUS_CHANNEL_NOT_RESERVED` already appear under their driver names, so the alias is the odd one out. I'll inline the driver name at that call site and drop the constant, keeping `kNoRouting` and `kNoTransfers` because their comments explain the test's view of those codes.

With the alias gone, I'll realign `kNoRouting`'s trailing comment with `kNoTransfers`'s so the block reads evenly. The value `racerAnswer` accepts is the same constant, so `sharedAnswer` and any other user of `racerAnswer` keep behaving as before. I still need to grep the file to confirm nothing else refers to `kStreamRunning`. No new test is needed. The existing racer tests passing unchanged is the check.